MIDI file playback shares the live-note stream's tiny few-millisecond buffer, so on a busy machine the file's sound can break up. Files need a generous buffer that holds steady. Stopping must still silence playback at once, and callers should be able to ask how much buffering the stream keeps.

Today the file player connects its own PulseOutput with the same settings as live notes: 128 frames per request and three of them kept, roughly 10 ms. That suits a keyboard, where latency matters. A file gains nothing from it, since nobody is waiting on a keypress, and it loses reliability when the audio thread misses its deadline. The output is being reworked so each caller passes a StreamBuffer. I give the player fileBuffer at the synth's sample rate, a quarter second filled 50 ms at a time. The live path keeps its small buffer, which is why I do this per stream rather than growing one shared constant. The render callback now also receives a RenderClock, which the player ignores.

A quarter second of queued audio means stop() would let up to that much keep sounding after fluid_synth_all_sounds_off. So stop() must also discard what is queued on the output when one exists, and the header should say stop is silent at once. I also add bufferFrames() for callers. It returns the latency the server keeps, or 0 when there is no output yet, that is, before the first play. Tests should pin down the 0 before play, that stop drops queued audio, and that fileBuffer's latency equals its maximum so underruns never grow it.